The Huffman bit reader's fast inline path in ReadBits takes different routes depending on the data it decodes. Sometimes it decodes two codes in one step and sometimes one, so the branches and the loop count change with the input. Decoding demos is hot, and this data-driven branching makes it harder to predict. I want the fast path to do the same work for a given read width whatever the bits are. Results must stay exactly the same, including escape codes, the end of the data and overflow.

Today ReadBits masks off the raw low bits from a 64-bit window. It then loops over the coded bytes using pairs_, a table that can yield one or two symbols per look-up. The two-symbol step happens only when the entry holds two codes and shift + 8 < n. So the number of iterations and which branch runs depend on the code lengths in the stream, not only on n. A count of zero sends the read to ReadCodedBits(n). I want each iteration to decode exactly one code from the single-symbol table_, indexed by the low kHuffmanLookupBits of the window. Then the loop runs once per coded byte, stepping shift by 8, and its trip count is fixed by the width.

I prefer this to adjusting the pair logic. Any pair step brings back a branch that depends on the data, which is the thing I want gone. An entry with symbol > 255 is the "cannot finish here" case: an escape, or a code longer than the look-up. It still goes to ReadCodedBits. The used <= bitCount_ - bit_ check still guards the end of the data after the loop. Whether pairs_ and its build code are still needed anywhere else needs a look. If not, they can go.

On the caller side, the state-array loops can walk only the set bits of the mask with countr_zero instead of testing every index. That needs <bit>. Tests should check that every width from 1 to 32 gives the same value and bit position as the symbol-by-symbol path. They should use random streams, streams with escape codes, and reads that end exactly at or just past the end of the data. They should also check that n outside 1..32 still sets overflow.